The operator-panel dialog shows the printer's two display lines in bold 18-pixel Arial. On systems without Arial, the font used in its place can be wider, and a full line from the printer, sixteen wide characters, overflows its field and gets clipped. The panel then misleads the user about what the printer says. The two lines should stay in the Arial family and bold, but come out smaller when needed, so that the widest line the printer can send always fits inside the display field.

In BuildControls the line font is set to Arial at pixel size 18, bold, and applied to both display labels with no check against the width of kLine1Rect. When fontconfig substitutes a wider family, sixteen 'W's no longer fit. I plan to measure a worst-case string of kLineLength 'W's with QFontMetrics and step the pixel size down by one until its horizontalAdvance fits kLine1Rect's width. There is a floor of 8 so the loop always ends, even if nothing fits. I measure once at build time, not on every text update, so the size doesn't jump around as lines change. I'm assuming 'W' is the widest glyph. For most Latin fonts that holds, but 'M' can be close, so the test should check both.

The existing setup test expects pixelSize() to equal 18. That breaks on a host with a wider substitute, so it has to become a check for at most 18. Family, bold weight, palette and empty text are still checked as before.

I'll also extend the key-press test. It queues a reply carrying sixteen 'W's on one line and sixteen 'M's on the other, clicks kIdKeyMenu, and for each label checks that the advance of its text with its own font is no more than contentsRect().width(). I print the text if the check fails. The test compares against the label's contents rect, not the fixed rect. That pins down what the user actually sees, and it holds whichever font the machine gives in place of Arial.